Today a teacher gets a class's sample codes by asking for n new ones, drawn at random from the clock. If that printout is lost, the list cannot be made again. Class lists should instead come from the teacher's passphrase, so the same students always get the same codes and keys. Random codes drawn in bulk are then no longer wanted.

At present ClockSeededSample is just ClockSeededSamples(1).front(). The batch function seeds an mt19937 from system_clock once. It then draws over 0 to kSampleCount - 1 and keeps only draws that a std::set has not already seen, until it has count samples. Besides backing ClockSeededSample, its only other job was feeding the --new-samples listing. Once the class list takes each student's sample from the passphrase, nothing needs distinct batches. So I fold the single draw straight into ClockSeededSample, which the window probably still uses for a fresh glass. I also drop the <set> include, the declaration, and <vector> from the header.

This also removes a loose end: a loop that never ends if count exceeds kSampleCount. The test can no longer ask for 500 distinct samples. Instead it should call ClockSeededSample repeatedly, check each result is below kSampleCount, and require that the results mostly differ. That pins down that reseeding from the clock on each call does not keep giving the same sample.